Several benchmark probes and page tests each carry their own private copy of the same helpers. One is a CPU-time reader built on getrusage. The other is a view controller whose view is nothing but a full-size web view. The deadline probe that times each case against its 1 s limit is one of them. The copies can drift apart and make every new probe longer. I want these probes and tests to share one definition of each helper, with no change to what they measure or print.

This probe defines `cpuSeconds()` privately. It calls getrusage on RUSAGE_SELF and adds user time to system time. It also defines a `PageScreen` view controller whose viewDidLoad makes a WebView the size of the view's bounds and adds it as a subview. The page-chain probe has the same two pieces word for word. The other web probes and the page engine test carry the same `PageScreen`. That duplication is the whole problem; nothing behaves wrongly today.

I'll move the CPU reader into a bench header and the web-view screen into the test support area. Both probes and tests already pull from those two places, since ForkedServer lives under bench and SteppingClock under tests/support. Here the sys/resource include goes away, and the two measurement points call `bench::cpuSeconds()`. I'll keep `PageScreen` as a type alias rather than renaming every use. That keeps main's uses of `PageScreen` untouched, including its `webView` member access. A base class to inherit from would add nothing, since none of the copies customise it.

The shared versions must match the copies exactly. That means user plus system seconds with microseconds divided by 1e6, and the web view sized to the bounds at load. Otherwise the wall and CPU figures printed against the 1 s target would shift. Each other copy still needs the same swap. I'll also check that the build links the support sources into the bench binaries. Running the probes and the page engine test unchanged before and after is the real check.